The image window can save and print the projected image, but there is no way to hand it straight to another program. Users have to save a file first, then find it and attach it, paste it or open it elsewhere. They should be able to copy the image to the clipboard with Ctrl+C, drag it into another application, send it by e-mail, and open it in the system's default viewer. The image handed over should be exactly what a save would write, including the saved file while it still matches. The album window should also be able to copy a page.

Today the ImageWindow constructor builds a File menu with overwrite, save and print entries followed by undo, redo and reset. It builds an Album menu, and a button panel with save, aspect, full-screen and print buttons. FormCreate and PrepareImageWindow each position those buttons from a ButtonRow separately. The code repeats the save, full-screen and print moves in both places, and PrepareImageWindow also places the aspect button when row.aspectShown is set. Nothing in the window offers the image to the outside world except a save to disk or a print.

I want four outputs. Copy goes in a new Edit menu with the standard Copy shortcut, and also on a toolbar button. Send by e-mail and Open with the default viewer go in the File menu next to Print. Drag gets its own toolbar button, which the user presses and drags rather than clicks, so it carries an open-hand cursor. Ctrl+drag on the image itself does the same. The clipboard contents need an owner that outlives a single call, probably so the saved file can be offered alongside the pixels while it still matches. So the window keeps a share::ClipboardOffer, parented to the window, and the album window keeps its own for its page copy action.

Because ButtonRow now carries copy and drag positions, adding two more move calls in both FormCreate and PrepareImageWindow would repeat the duplication. I'm pulling the placement into placeButtons(row) and calling it from both. It moves aspect only when row.aspectShown, so the visibility handling stays where it is. In FormCreate aspectButton is hidden before the call. The layout function imageWindowButtonRow probably needs the two new slots, which I still have to check.

For the drag, I don't want to subclass the button or the LayeredView. The window already filters buttonPanel events, so I install the same filter on dragButton and boardView. eventFilter first hands events from those two to dragGesture, passing needsControl = true only for the board, so a plain press on the image keeps doing adjustment work. When the gesture consumes the event it returns true and nothing else sees it. Otherwise the existing handling continues unchanged, including the buttonPanel mouse-move that ends presses. The gesture itself, and the share actions, live in a separate source file.

Edge cases: when nothing is shown, copy must be disabled, the drag button disabled and dragMimeData must return null. A failed write of the handoff file must be reported and yield no drag. A squeezed wide board should produce what a save would produce, at its saved width, not the on-screen pixels. The mail path asks which file type to send, defaulting to a list with JPEG first, and does nothing on cancel. That question is injectable through setMailTypeQuestion so tests avoid a dialog. Handed-over files go into share::handoffFolder(), never next to the user's files. If the mail program or viewer is missing, toolFound should report it instead of failing silently.

Tests should pin down that copy puts image/png on the clipboard matching the saved output for several variants, squeezed and not. Drag mime data should carry exactly one URL, a PNG in the handoff folder, plus the same pixels as image/png. The disabled state with no image should also be covered. A stubbed desktop tool lets the mail and viewer paths be checked by the file they receive.